When a write to the download list fails (a full disk, say), the caller learns very little. Add hands back an id of 0, and Update and Remove return a plain false. The reason is only reported once, through a separate TakeProblem channel. Callers that want to tell the user what went wrong cannot say which write failed or why.

Each write should answer why it failed: which write it was and SQLite's own reason. It should still leave the list exactly as it was. The tests that seed the list through these writes must keep passing and keep catching a write that silently fails.

This test fills a DownloadStore directly. It calls Add and reads `.id` off the result, then sets the state, reason and progress and checks Update with ASSERT_TRUE or EXPECT_TRUE. Later it deletes entries from a second store with ASSERT_TRUE around Remove. All of that relies on Add returning a bare Added and on Update and Remove returning bool.

The store is changing shape. Add now returns OrFailure<Added>, a variant that holds either the Added or a DownloadFailure. Update, Remove and the other writes return a StepFailure, whose truth means "something failed" and which carries a reason. Reading `.id` off a variant no longer compiles. The bigger trap is ASSERT_TRUE on a StepFailure: it would still compile, but it would pass exactly when the write failed. So every one of these call sites has to change. A mechanical swap is not enough; the sense of the check has to be turned around.

I could write std::get and negations inline in each test. That would spread the same unwrapping across many files and lose the failure's reason in the message. Instead I'll use two small shared test helpers. One unwraps an Added and fails the test loudly, with the reason, if the add was refused. The other turns a StepFailure into "written" so the existing ASSERT_TRUE and EXPECT_TRUE checks keep their meaning. The same helpers are needed in the keyboard, progress bar, responsiveness, command-line and store tests. They probably replace the older queue-add helper header in the responsiveness test, which should be checked.

The lambda in the row-tracking test returns the id after EXPECT_TRUE. It should keep going on failure rather than abort, as it does now.

Nothing about what the model shows should change here, so these tests should pass unchanged in substance. The real pinning of the new behaviour belongs in the store's own test. There, triggers make every insert, update and delete abort, and each write (add, a taken-over add, claim, claim orphans, update, progress, remove) should answer with a reason naming it and SQLite's text. The list should be left as it was.